The recording test only checks that some records are lost when the sensor sends short frames. In triggered mode every third frame is short, yet a lost count that is far off would still pass. The test should require that about a third of the frames are lost.

In triggered mode the test reads the lost count from the first word of the end message. Otherwise it takes `r.Count("55 08")` minus the lines written. The only check on that count is `EXPECT_GT(lost, 0)`. The end-message check then just compares the text with that same `lost`. So a recorder that drops too many records, or counts one short frame twice, still passes, as long as the message agrees with itself.

For triggered mode the fault pattern is known: every third frame is short. So I am adding a check that `lost` is near `(lines + lost) / 3`, within 1. The tolerance covers integer division and a total that is not a multiple of three. I keep the check to triggered mode, because that is the case where the short-frame pattern is stated. The other modes keep only the positive-count check. The single-statement `if (fixed) EXPECT_EQ(...)` also gets braces, since a gtest macro in an unbraced if can trigger dangling-else warnings. Other tests in the project get the same bracing. The log check stays as it is: "incomplete data frame" is logged exactly once.